The main window gets a new button that opens a response graph window. That button has to appear and disappear together with the other result buttons. If it does not, it stays on screen while a hard copy of the window is taken, or stays hidden once printing is finished.

Right now ShowPrintButtons shows ButtonPrint and ButtonHcopy, and shows ButtonTP only when the termination is RR. PrintWithDialog hides all three before it runs the print job. ButtonHcopyClick depends on that hiding, because WindowImage captures the form while the buttons are out of the picture. Its comment says "the three buttons". The new ButtonGraph sits among these buttons on the form, so it belongs in the same group. I add it to both places: it is shown with the others and hidden before the job. It gets no termination condition, unlike ButtonTP, since the graph is useful for any design. I also make the comment generic so it does not go stale when a fifth button arrives.

Other parts still need a look. The button's initial visibility probably has to match the print buttons. Ctrl+G has to open the graph even while the button is hidden. A test should check that ButtonGraph is hidden during PrintWithDialog and visible again after ShowPrintButtons.